The video sink asks libVLC for RV32 pictures, so libVLC converts every decoded frame to RGB on its video output thread. The sink then scales that RGB picture again to the size the video area paints at. That is two full passes over each frame on a thread that must keep up with playback, and it costs CPU that matters on large videos. I want the sink to take the decoder's own I420 layout and produce the published RGB frame and the shown-size frame from it directly. Repeated pictures must still be dropped, and published frames must never change after publishing.

Today `format` writes "RV32" as the chroma. It sets one pitch of `roundUp(width*4, kAlignment)` and rounds the lines up to whole macroblock rows (a multiple of 16). `lock` hands libVLC a pooled RGB buffer, `pending_`, through `newPicture`. `display` compares `pending_` against the newest stored frame's image with `samePixels`. If the frame is new, it scales `pending_` into a shown-size image with `FrameScale::scaleInto` and publishes both. The real costs are libVLC's own conversion to RGB, and then a second pass that reads the whole 4-byte picture to scale it. The duplicate check also runs over 4 bytes per pixel.

I will ask for "I420" instead, so libVLC copies planes and converts nothing. The luma pitch becomes `roundUp(width, kAlignment)`. The two chroma pitches become `roundUp((width+1)/2, kAlignment)` with half the luma lines. Because the luma lines are a multiple of 16, the half is exact. Because every pitch is a multiple of 32, each plane size is a multiple of the alignment, which `aligned_alloc` asks for. I will put all three planes in one aligned buffer and keep a view alongside it. Two converters then do the work: one to the full-size RGB picture taken from the existing `pool_`, and one straight to the shown size from the same planes. That replaces convert-then-scale with a single pass per output.

The code suggests keeping pooled buffers for the planes, as it does for RGB pictures. That is not needed. Published frames hold their own RGB pictures, so the planes never outlive the next `display`. Two plane sets are enough: `filling_`, which libVLC writes, and `published_`, which holds the planes of the last published picture. After publishing I swap them. The duplicate check then compares YUV planes, about 1.5 bytes per pixel instead of 4, and `samePixels` becomes a per-plane `samePlane` that keeps the spread row order. The stored planes only match the newest frame if that frame is still ours. So I record the serial of the frame I published and compare it, together with the display size, before trusting the planes. `format` and `cleanup` reset that serial and free both buffers.

There are several edge cases. Odd widths and heights need chroma sizes of `(n+1)/2`, and the comparison must use those, not the padded pitches. If either allocation fails, `format` returns 0, so there is no video rather than a crash. `display` returns early when there is no filling buffer. If the RGB picture cannot be taken from the pool, or its conversion fails, nothing is published and the planes are not swapped. A failed shown conversion drops only `shown`, and the frame is still published unscaled. The shown CPU time is still measured around that conversion. The aspect-ratio waiting logic stays as it is.

The header needs the `Planes` struct holding the buffer with a `free` deleter, the per-plane pitches and lines, the two converters and the serial. `pending_` and `newPicture` go away. The include of FrameScale is no longer needed in this file. The description comment should say I420 in and RGB32 out.

For tests, the driven sink can no longer draw RGB into the locked buffer. It should draw an RGB picture and fill the three planes from it, probably with a small I420 fill helper. The check that `shown` equals `FrameScale::scaled(frame->image, asked)` cannot be exact any more, because the conversions round differently. A mean absolute difference bound is the right pin, and 4.0 is tight enough to catch real errors. The tests should still confirm that repeated identical pictures publish once, that different ones publish, and that published frames stay intact after the planes are overwritten.